Small triangles drawn alone and the same triangles drawn in batches can get slightly different plane values at the bounding box's first pixel. The kernel computes that value itself, so rounding can depend on how the triangle was set up. The drawn pixels should match exactly in both paths, on every instruction set.

Today span_kernel takes each plane's origin, dx and dy from the raster_small_batch record, together with the lane's vertex 0 in x0/y0. It then computes the base at the box's first pixel as origin + dy*ry + dx*rx, where rx and ry are the offsets from vertex 0 to column_first and row_first. The single-triangle path in finish_small fills a one-lane record by copying raster_setup's values. The batch path stores its own values. Whether that expression ends up fused depends on how the compiler contracts it inside the kernel. Keeping it bit-identical across both paths means controlling that one expression in one place.

So I move the base computation into set-up. The record carries the base itself in place of origin, x0 and y0. The batch code computes it through one helper, with unfused operands. A new small_one entry, in the kernel table and in raster_program, runs the same helper for a triangle drawn alone. The kernel then only splats base, dx and dy. A test should draw the same small triangles alone and batched, with several varying planes and boxes offset from vertex 0, and require identical pixels, depth included.